The log file tests are looser and more repetitive than they should be. The archived-mark test only checks that the expected setxattr failure appears somewhere on standard error. It cannot tell whether other reports also appear, and it captures standard error twice. The numbering test can stop before the background queue drains. The file also keeps its own list-of-names alias instead of the shared testing helpers. I want the reporting test to pin down exactly one report, the tests to wind down cleanly, and the file to use the common helpers.

Today the archived-mark test runs in two stages. First it opens a StandardErrorCapture in its own scope. In that scope it clears an absent mark, removes the file and marks the gone file, then expects the captured text to be empty. After that it makes a symlink to a missing target and opens a second capture. It marks the link and checks with find that the text contains "LogFileInfo: setxattr(log.archived, <link>): error = ". The second check passes even if the link produces several reports, or if something else is printed alongside.

I want one capture around all three cases: clearing the absent mark, marking the removed file, and marking the link. The captured text gets split into lines with the shared splitLines helper. I assert there is exactly one line, then check that this line carries the setxattr message for the link. That one assertion covers both old stages. The two non-failures add nothing, and the link failure is reported once, not repeated. I also fold the two comments into one that states both rules. I drop the opening EXPECT_FALSE(info.isArchived()). The test is about the stored byte and about what gets reported, and mark() already reads the attribute directly. Reading through isArchived belongs with tests of that accessor, which still need a look to be sure they cover it.

The numbering test currently asserts path.ok() right after createNewLogFile. If creation fails, the test returns before the timing check and before LogFileManagerDefault::backgroundQueue().sync runs. Background work could then still be touching a TemporaryFolder that is being torn down. Moving the ok assertion after the sync lets the queue always drain first. I also compare the returned path directly with ends_with(" 2.log") rather than extracting the filename through std::filesystem. A full path ending that way has a filename ending that way, so the check is no weaker, and printing *path on failure gives more context. I need to keep path dereferences after the ok assertion. The timing assertion must stay right after creation, because it measures creation against the window.

The local alias Names duplicates what I expect the shared testing helpers to offer as Lines, a vector of strings that splitLines returns. Using Lines everywhere removes the alias, and the ordering and retention tests read the same as before. They are still built from initializer lists or iterator ranges and compared with sortedLogFileNames. I should confirm that Lines and splitLines are declared in a header this file already includes, and that Lines really is a vector of std::string.

The helper program that reports whether user attributes are accepted currently writes a probe file, tries setxattr on it, and removes it. Probing the folder itself answers the same question without leaving or cleaning up a file. That matters because the same folder is then filled with log files by createNewLogFile. One edge case: on some file systems a directory and a regular file may not behave the same for user attributes, so this is probably fine, but it is worth keeping in mind.

What the tests should pin down: a numbered name when the base name is taken, with the background queue synced before any early exit. No report for clearing an absent mark or marking a missing file. Exactly one report, naming the link path, for a mark that cannot be written. The existing ordering and retention expectations stay unchanged.